Our pump-driver abstraction cannot reach the driver's own state or its deferred requests. There is no way to switch polling on or off, pick the COM port, toggle debug, reset the pump, read the receive-poll wait count, or ask whether a deferred request is still pending. The new link code in the main window needs all of these. The test fake also has to support them, so that this link logic can be tested without real hardware.

The PumpDriver interface covers only pump I/O calls like RS232Get and PumpInfo. The main window's link code handles connecting, choosing the COM port, and a deferred-action timer that gives up after DeferredGiveUpSeconds. That code needs to drive the driver's own settings and to poll whether a deferred request is done. So I am adding six pure virtuals: SetPollsAan, SETCommPort, isuitsubs, SetDebug, DoPumpReset and SetInalleenReceivePolls. The out-parameter style matches the driver's own calls. HadrelDriver forwards each one through call() to the matching Kaliver try-method, the same way its existing methods do.

The fake needs more than stubs. Each method first goes through record(), passing the argument as a number for SetPollsAan, SETCommPort and SetDebug, so tests can check the calls made and inject an error. SetInalleenReceivePolls hands back the fake's waitingcommands. The key part is isuitsubs. If a tester sets the uitsubs callback, it decides the answer. Otherwise pendingsubs answers false while it is above zero and counts down on each call. That lets a test make a deferred request finish after N polls. Tests should pin down that countdown, that the callback overrides it, that errors pass through, and that the give-up path is hit when isuitsubs never turns true.